When a window is placed in one spot and then quickly placed somewhere else, a delayed re-placement from the earlier request can fire after the frame settles and move the window back. The window should end up where it was most recently asked to go.

Right now `TFormMain::place` moves the window using the frame size it assumes. It then schedules a single-shot check after `kFrameSettleMs`. That check calls `place` again if `frameGeometry().size()` turns out different from the assumed outer size. The lambda captures the placement by value. So if a second placement, such as `placeTopRight`, is requested before the first timer fires, the first timer can re-run the old placement and undo the newer one. This is most likely right after mapping, when the window manager adds the frame.

I'll store the latest placement in a member, `placement_`, which starts as `nullptr` in the class declaration, and have the deferred check re-place with that instead of the captured copy. Every timer then applies only the newest request. I'm not cancelling the pending timers. Since each stale timer now re-applies the current placement, it does no harm. A test should ask for one placement, then another within the settle delay, with a frame that changes size. It should check that the window finishes at the second position.